Several shell test files each carry their own identical copy of a small helper that writes bytes to a file, and some also repeat the same settings and bars registry key strings. I want one shared definition so the tests stay consistent and edits happen once.

This test file defines WriteFile in its anonymous namespace. It opens the file write-only, checks the open with QVERIFY, and writes the bytes. The same body sits in at least three other test files. Two of those also build the "\Software\Corvelle9" key and its "\BarsEx1" child by hand. I am moving the helper and the key strings into a shared test header, shell_test_files.h, under corvelle::testing. Each file then includes that header and pulls the helper in with a using-declaration, so the existing call sites stay unchanged.

The files that keep kKey and kBars names make them references to kSettingsKey and kBarsKey, which avoids touching every use. One catch is that QVERIFY returns from the calling function, so the shared helper must still return void. I need to check the header keeps that. The test build also needs to find the header. The tests must still pass unchanged, since behaviour should not move.